When a run starts against a chip that never answers, the window still stamps a serial number into the image and logs an "AutoIncrement:" line, even though no number can have reached a chip. A failed or stopped run should take no number at all: nothing is stamped or announced, the settings file's number is not moved on while the connect loop runs or after the operator stops it, and the next good chip gets that same number. This matters because operators read the log as a record of issued numbers, and a phantom stamp there is misleading.

Today the window takes a number from the settings file before the chip is reached. `AFailedRunIssuesNoNumber` accepts this: during the "Connectting..." loop it expects the line "AutoIncrement:4==>0x08000000-0x08000001 04 00 ". It only checks that the number is not stepped, and that no "ISP Ok,Auto Increment To:" line appears. `TakeSerialNo` is also called with a snapshot of the section the caller read itself, plus that snapshot's `medInit` as the number it last saw. The helper in `TheWindowAndAnotherProcessNeverStampTheSameNumber` does this through `ReadSerialNoSettings`. A caller holding a stale snapshot invites winding the file's number back, and the new dialog test guards exactly that.

The engine-side work gives `TakeSerialNo` the engine, the settings path, the step count and an optional lock wait, and it reads the section itself under the file's lock. A number's fate (used, void, unsent) then follows from the job outcome alone. So in this file the other-process helper drops its own read and passes only the step. Because a silent chip never gets to the block holding the number, nothing should be stamped. Probably the number is now taken only once the chip is reached, though I still need to confirm where the window takes it.

The failed-run test must pin this down from the outside. It should assert that no line matching "AutoIncrement:.*" appears during the connect loop, and that none has appeared after the stop. It should also assert that the file's `medInit` still reads "4" at both points, not just that the dialog shows "4". A stop issued during the connect must lose no number. I'll print `Memo()` with the log checks so a failure shows what was written.